When a new revision of a backed-up document gets its numbered folder ("1", "2", …) inside the item's folder, the number is picked by first checking what exists and then creating the folder. Two entries processed at the same moment can pick the same number and silently share one folder. Revision folder creation should claim a number atomically, still skip anything already occupying a name (dangling links included), and never loop forever when the folder cannot be made.

In `newDocRevForEntry`, the code starts from a candidate `number`. It advances while `QFileInfo::exists` or `isSymLink` reports something at that name, then calls `QDir().mkpath` on the chosen path. The check and the creation are separate steps, and `mkpath` also succeeds when the folder already exists. So if anything creates that name in between, two revisions end up with the same `setDirPath` and nothing notices. Failures of `mkpath` are ignored as well.

I want the creation itself to be the test. A plain `::mkdir` with mode 0777 either makes the folder or fails with `EEXIST` for anything already there, including a dangling symlink, so the separate symlink probe is no longer needed. I'll wrap this in a small helper in the anonymous namespace. On `EEXIST` it moves to the next number. On the first `ENOENT` it makes the item folder with `mkpath` and retries the same number, because the item folder usually exists and should only be built when it is missing. On any other error, or a second `ENOENT`, it returns the current number rather than spinning. As I understand it, the folder is made again before the delegate needs it, though that path still needs a look. `createDirectoryIn` in the file utilities follows the same pattern, and I'm changing it in step so it also makes its parent only on `ENOENT`. I don't reuse it directly, because it builds names from a title rather than plain revision numbers.

Tests should cover these cases. A regular file and a dangling symlink at the starting number are both skipped. A missing item folder is created and the first number is used. A folder that cannot be written returns the starting number instead of looping.